The Application settings page labels its autostart switch "Run when Windows starts". That wording is tied to one operating system and reads oddly anywhere else. It should carry a neutral label describing running the application when the user logs in.

In createAppSettingsPage, runAtStartupSwitch is built by makeSwitch with the translated text "Run when Windows starts", next to switches like "Always on top" and "Share hardware information". The surrounding work moves Windows-specific pieces, such as the WMI service handling, out of the shared startup code, so this label stands out as OS-bound. I want to change only the text to "Run at login" and keep the variable and its wiring as they are. "Run at login" is short and describes the behaviour on any desktop system.

Because the text is a tr() source string, the translation files will probably need updating so the new source is picked up. The tests that list setting texts also have to change. One checks the full list of searchable entries with "@" prefixes, and another feeds each switch text through a data-driven test. Both should now expect "Run at login" in the same position, between "Share hardware information" and "Always on top".